The web control page shows the status, but there is no way to see Clipwagon's log from a browser. To find out why a recording failed or what the engine is doing, someone has to go to the machine and open the log file. I want a log page in the web control that shows the log's latest lines, newest at the bottom, and refreshes itself the way the status page does. It should be reachable from a link on the status page. It should also be readable on a phone. The same browsers that may see the status should be allowed to read it, and no others.

Today the status page ends with a single dimmed link to status.json, and this file renders only the status page, the short SimplePageHtml pages and the stylesheet. On the server side, AnswerStatus decides who may look: a paired browser, or a request from this machine. It builds its own 403 page inline. I am adding a log page, and it needs that same gate. So I am pulling the check out into one RefusedStranger helper that the status and the log both use. I am also widening IsThisMachine to accept the machine's own addresses, not only loopback, so the "from this machine" rule also holds for its own addresses. The log file's path goes into the hooks, and AnswerLog reads its last lines.

Here I need a LogPageHtml that takes those lines and renders them. The path and the reading stay on the server side. Each line is passed through Escaped, because a log line can hold anything, including angle brackets from a file name. The lines are joined with newlines inside a pre block. Long paths would overflow a phone screen, so a new .log style sets pre-wrap, anywhere-wrapping and a slightly smaller font. If nothing comes back, the page says the log is empty and asks whether logging is switched on in the options. That is the likely reason, and it beats a blank box. The page reloads with the same RefreshSeconds meta refresh as the status page, links back to the status, and uses the shared stylesheet. The number and the text go into the template in one arg() call, following the rule at the top of the file, so a log line holding "%1" is never filled in again.

The status footer gains a link to /log next to status.json. Tests should check that a paired or local request gets 200 with escaped text and a stranger gets 403. They should also check that a line holding "<" or "%1" comes back literally, and that an empty or missing log shows the hint.